In the shipped levels the camera sometimes loses the hero. In cover with his back to a wall it can end up between the wall and his back. Aiming over a crate, the crate fills the view and takes his shots. Dropped between a crate and a wall, the camera can land on the far side of the wall. After the fourth checkpoint's camera flight on "isla", the view can tilt steeply off him. An enemy firing at him from close range also lights up about half the screen. Each of these should be fixed and held by a test against the real levels.

The level tests I have today only check that the hero and the camera behind him stay inside the rim, that the first checkpoint faces the yard, and that running at the camera never pushes the eye into a crate. Nothing checks that the hero is actually in the frame, and nothing looks at rendered pixels. The faults I'm fixing are all about framing and light, so each needs a test that runs the real level and reads the camera or the back buffer.

The causes sit elsewhere. In cover the follow camera is held to the hero's own yaw, so with his back to a wall it can only stand between the wall and him. I'm turning it to face the parapet unless he is aiming. When he aims over a low crate, the look-at stays at aiming height, so the crate fills the view. I'm lifting it above the parapet's top, which the world reader will find with two ray casts. A tracer is drawn 150 units ahead of the bullet. A close shot at the hero therefore lays the streak past him, across the camera, and bloom spreads it. I'm ending the streak where the bullet strikes and skipping any streak that passes the eye. A lock on an enemy far below must also not tilt the view past the orbit. Unit tests cover those details; this file checks the combined result in the shipped levels.

For framing I want one shared check. The ray from the eye to the chest bone must hit nothing. The chest must be more than 100 units from the eye. The eye must sit in no solid. The head and the right foot, projected through the view and projection matrices, must land inside the clip square and in front of the camera. The feet are left out when the view passes over a crate, since the crate rightly hides them. I read bone positions from the player body's ghost objects, which needs the Bullet ghost header. The check calls DepthInSolids, which is defined further down, so I forward-declare it. DepthInSolids currently queries the collision set with a fixed `true`. I'll make that depend on the scenario being "hangares", because the new checks also run on "isla". What that flag selects still needs a look to confirm this is right.

A Hold helper drives frames with one key or mouse button held. It keeps the window focused and resets the hero's life each frame, so nothing kills him mid-test. There are a few edge cases. An earlier test may leave him felled (state 49), so I press Space first. Enemy AI is frozen while placing him and resumed afterwards. The cover test asserts state 62 at the wall and state 48 while aiming. While aiming, it also casts a 300-unit ray from the look-at along the view, to prove shots clear the crate. The gap case on "isla" only places him and lets the camera settle.

The flight test sets checkpoint 4, restarts, and plays the camera path the square's script plays. It waits until free-camera mode has come and gone, then checks framing. It then requires a pitch under 0.7 and feeds 150 pixels of vertical mouse movement, 30 frames up and 30 down. The pitch swing must stay within the orbit's limits plus 0.1.

The shot test clears the fade and starts room01 wave_01. It puts the hero 120 units from "ene_1" and renders frames on the offscreen device. On frames where a "disparo" emitter exists, it counts pixels that are near white (luma above 204) and brighter than the previous frame by more than 76. That share must stay below 2%, and at least one shot must be seen, so the test cannot pass by the soldier never firing.